The corpus test runner captures each frame's image before that frame's scripted input has been applied. The reference images, though, show the input's effect: for example, a Tab sent after frame 1 already highlights in frame 1's picture. As a result, input-driven tests fail even when the player behaves correctly. I also want a way to keep the images the runner actually captures, so I can look at them when a test fails.

Today `runCorpusTest` advances the host one frame, calls `captureDue` for that frame, and only after that injects the events listed in `input.steps[frame - 1]`. Any image taken at that frame therefore shows the state from before the input. The reference frames were taken after the input, so focus highlights, key responses and similar effects appear one frame late relative to the expected PNGs. I'll move the capture to after the injection loop. When the frame ends with quit set, I still capture straight away with the final flag and break, because no input should follow a quit. The existing capture after the loop for quit stays as it is, and the last-frame condition `frame == test.frames || quit` is kept. One more thing needs a look: whether injected events take effect synchronously before `captureDue` renders, or only after the next advance.

For inspection, I'll read the `SWFPLAY_SAVE_DIR` environment variable. When it is set and not empty, each captured image is saved as NAME.actual.png in that directory before it is compared with the expected image. This uses the u16string path so it works with non-ASCII paths. A corpus test with a Tab input should pin down the new timing: the highlight must appear in the image for the same frame the input belongs to.